The About box's logo is rendered once, at the pixel density of the screen the dialog is created on. When the box opens on a screen of a different density, or is dragged to one, the logo comes out blurry or mis-sized. It should stay crisp on whichever screen the box is showing on.

Today Tabout sets a pixmap on a plain QLabel, using art::aboutLogo(devicePixelRatioF()) from the constructor. That ratio is read before the dialog is shown, and it is never read again. So a move to another monitor, or opening on a screen other than the one the constructor saw, leaves a pixmap at the wrong density. ArtImage already repaints from a painter whenever the widget's devicePixelRatioF differs from the cached pixmap's, so that logic becomes a shared ArtPicture base. The logo then uses ArtPicture directly, with a lambda around art::aboutLogo. I'd rather not copy the repaint logic into the dialog, or subclass ArtImage, whose index and tag mean nothing for a logo.

The 243×66 geometry stays as it is. I'm adding the object name image_aboutlogo so tests and accessibility can find the logo. ArtImage's setArt and clearArt now go through setPainter. The thing to watch is scaling. ArtPicture draws the pixmap at its own size rather than stretched to rect(), so sizes like 1.5× don't smear, and DieImage and the board banner are changed the same way. A test should pin that the logo widget's cached pixmap gets repainted when the device pixel ratio changes.